The main window can read blocks, but it has no way to record what it reads over time; the only option is saving the current tab as a one-off snapshot. The command-line poller can already write a CSV recording of every read. I want the window to do the same: start and stop recording from the toolbar and menu, with the file proposed under a KALVO_ name, and optionally split into a file per hour or per day. Apart from timestamps, the window's recording must match the poller's, including when a block fails to read, so both files can be processed by the same tools.

Today the main form has Step, Run, Stop and Save, and Save exports only the current tab. There is nothing that writes each block as it is read. kalvo-poll has a --record option, and the safest way to keep the window's files identical to the poller's is to drive the same writer from the form: a RunRecorder member that is started with the chosen file name, the split mode and DecimalSeparator(), and stopped again. A checkable Record action feeds a readRecord toolbar button, and RecordBlock(first) writes the block just read. RecordBlock still has to be called after every block read, probably from the run controller, and that wiring needs a look. If the user cancels the save dialog, or a write fails, I uncheck the action under a QSignalBlocker so that RecordClick does not fire again, and on a failure I show an error. The Run itself is never stopped. The split choice (one file, per hour, per day) is a radio group stored as RecordSplit in the config.

Writing my own CSV format in the form would invite drift from the poller. A shared writer plus a cross-check test pins the two together.

The test starts the simulator with the fixed image. It runs once without faults and once with --exception 2:b, so that block B fails. It points the form at the simulator's port with the shortest polling delay, presses Record (checking the proposed name starts with KALVO_), steps once, waits for Step to be enabled again, and presses Record again to stop. It then runs kalvo-poll with --record against the same simulator and waits for it to finish. Splitting each file on newlines gives 4 parts when both blocks are read and 3 when B fails. That count includes the trailing empty piece. The headers must be identical, and every row must match from its first comma onward, which skips the time column.